The headless key runner has no way to click a bit in X's bit field. The window's new stack panel lets a user flip any of X's 64 bits, and the engine can do this too. The key scripts, and the tests built on them, cannot reach that action. I want a key word, "bit:N" for N from 0 to 63, that does what the click does. It should flip the bit in BIN, OCT, DEC and HEX, beep in the other modes, reject a malformed N, and show up in traces like any other key.

CKeyScript::Add turns each token into a one-byte code in codes_. Plain keys take the low values. The extra words run from CODE_DIVIDE_ALIAS up to CODE_TYPE, and type, paste and copy keep their text in typed_. Run walks the codes, sets `token` for the trace, and acts. A parameterised word could go through typed_ the way type: does, but a bit number is small. I can fold it into the code byte instead: CODE_BIT at 0x80, plus N. That gives 0x80 to 0xBF, well clear of the existing codes as long as the key codes stay below 0x80, which I should check. It also means nothing is queued, so nothing has to be popped.

Parsing is strict. BitNumber accepts one or two decimal digits and values below 64, and returns -1 for anything else. So "bit:", "bit:64", "bit:-1", "bit:x" and "bit:007" all make Add return false, just as an unknown word does. A leading zero like "bit:07" is accepted as 7, which is harmless. The prefix check has to come before the ExtraToken loop, though none of those names start with "bit:". In Run, the branch `code >= CODE_BIT` rebuilds the token text into typedToken so the trace reads "bit:N". It then calls engine.OnToggleBit. That function flips the bit, leaves a result with no lift or drop, and refuses outside the integer modes. The refusal is the engine's job, not the script's.

Beyond this file, the help text needs a line for bit:N. Tests should pin down a few things: bit:0 and bit:63 in HEX, so the sign bit flips; the beep in float mode; "bit:64" and "bit:" rejected at parse time; and the trace line text.